The ride-data page test, rideReadEndingLateIsNotShown, waits on Qt's global thread pool for the background ride read to end. Ride reads now run on the drives' worker pool, so the test should wait on that pool to check the late-read case reliably.

Today the test double-clicks a ride file, then calls QThreadPool::globalInstance()->waitForDone(30000) and assumes the read is finished while its result still waits in the event queue. FormPlaybak no longer sends the ride read through QtConcurrent. It now runs loadRide on WorkerPool::drives(). Waiting on the global pool no longer proves anything about that read, so the check that isReadingRide() is still true could race with a read that is still running. The comment that says the read runs in the global pool is also wrong now.

The fix is to wait on WorkerPool::drives() with the same 30-second limit and to update the comment. This matches how the dashcam tests now wait. The QThreadPool include is then unused and can go. I probably need to check that workerpool.h is already reachable from this test file. The test still has to show two things: the page reports it is reading while the end of the read waits in the queue, and leaving the mode drops that late result.